Replies to the preset window's requests are acted on whether or not anyone asked for them. A preset list that arrives with no read under way still asks for the next list in the chain, and a stored-preset or loaded-preset reply still opens a save panel after the window has given up waiting or the link has gone. A late answer to a list read that a newer read replaced is also taken. Preset answers should count only while the link is still waiting for them, as firmware, backup and restore answers already do. Anything else should be dropped with a trace line.

Today the link already refuses stray answers in three places, each with its own state. A backup is either collecting or idle, and `exportDue_` names the packet due next. A restore keeps `importAwaited_`. A firmware board keeps `BoardStep`, `boardAsked_`, `blockSent_`, and the pair `copiesSent_`/`answersOfCopies_`, which stop a re-sent block's second answer from sending the next block twice. Preset requests have nothing of this kind. A list reply of type 1 simply asks for the next list, and Stored or Data replies go straight to the save panel. That is why the reassembly tests could feed preset frames with nothing asked.

Adding a fourth set of ad-hoc fields for presets would spread the bookkeeping further, and every abandonment path would have to remember to reset it. The link-lost handler already resets export, import and board separately. I'd rather move all of it into a single `RequestLedger` member that records what was asked and what is still awaited or owed. The link can then expose it read-only through `requests()`. `isMemoryExportUnderWay` becomes `ledger_.exportCollecting()`, and the link-lost path calls `ledger_.linkLost()` in place of zeroing `importAwaited_` by hand. The private `boardInWork()` and the board fields go. A single `taken(verdict, what, type)` helper traces every dropped answer with its reason, so the dispatcher's drop paths all read the same way.

For presets the ledger needs three kinds: List, Stored and Data. A write from local and a rename are both answered as a stored preset, so both are asked as Stored. They differ once given up. A write the window abandons still owes its answer, and that answer must be swallowed when it arrives. A rename given up owes nothing, because the mixer need not answer it at all. The ask records whether the frame actually left, so a request that could not be sent (no preset library, not connected, wrong data length) waits for nothing. `sendCMD_ReadPresetList` splits into the ledger call and a `sendListRequest(type)` that returns whether it sent. The dispatcher probably uses the latter to continue the chain from one list to the next without opening a fresh read. A new list read ends any read under way, and the old read's answer, still owed, is dropped when it comes. The preset window also needs a public `abandonPresetRequest(kind)` for when it stops waiting.

The firmware side keeps its behaviour but has to tell the ledger which block actually went out. So `sendCMD_ProgramNormal` returns whether a frame left (board 0's end byte counts, while boards 1–3 past their count send nothing), and a private `sendBlock` notes it. `refuseExportOutOfOrder` gains the due packet, since that number now lives in the ledger and the alert trace wants both.

Edge cases follow from this. There is the replaced DSP list read, both with and without the old answer having arrived. A list of a type that is not due in the read must be dropped. A list with no read at all must be dropped too. A Stored answer to a write given up must be dropped, while a rename given up must not leave anything owed. The serial link may be switched off after the ask. Every complete frame still has to mark the link alive even when it is dropped.

The dispatcher table should pin these cases down. Its existing list-chain cases now need a `listRead` setup first. The reassembly tests have to ask a Load or rename before feeding preset frames, so they still exercise framing rather than the new refusal.